A streamed sound at a very low sample rate loops back on itself. At 100 Hz a tenth-of-a-second half holds only 10 frames, and the output's resampler reads past a half before the worker has refilled it, so stale audio plays again. Each half of the ring needs enough frames that this cannot happen at any rate.

Right now the player sizes each half from time alone. It takes at least kMinHalfMilliseconds, rounds down to whole frames, and only guarantees one blockAlign when the result is zero. At low rates that leaves a handful of frames. The output's resampler takes in some thirty frames before giving any out, so it reaches into the next half, and a half shorter than that reach gets read again before refill. I'll add a frame floor, kMinHalfFrames = 256, next to the millisecond floor in the header. In open I'll replace the zero check with a max against kMinHalfFrames * blockAlign. That still lands on whole frames and stays far under kMaxBufferBytes.

Two related fixes go in with it. The refill test should treat cursor == halfSize as having left the first half. convertNext should stop each step at the ring's middle and end, so a short ring never gets stepped all the way round in one go. A test should open a 100 Hz stream and check that the halves hold at least 256 frames and that no sound comes round a second time.